The single-measurement output of the CLI reports only relative values such as sensitivity maps, reaction times, blind spot and reliability. It says nothing about where the patient stands on an absolute sensitivity scale. The compare and trend commands are gaining absolute-scale results, and the result view of one measurement should match them. Both the JSON result and the plain-text printout should carry the measurement's absolute sensitivity. Then a user can read the absolute level from one file without running a comparison.

Right now ResultJson builds an object from the run record `r`. It holds the timing fields, the flashes, the maps, the blind spot and the reliability assessment, and nothing expresses sensitivity on an absolute scale. PrintText prints the response-time and prompt/centre-delay lines and then goes straight to the map dimensions. The compare and trend paths are getting total/pattern deviation and a global trend on the absolute scale. The single-result view is the one place still missing that number.

I'll compute it with AbsoluteSensitivity(r, doc.m_paramSaved). The saved parameters probably matter because the stimulus levels that anchor the absolute scale live there, not in the run record. For JSON I'll add an "absolute" key next to "reliability", built by AbsoluteFieldJson. For text I'll print one line from MeanSensitivityLine after the prompt-response line, before the maps. I'll keep the formatting in the shared JSON helper and the view text helper, not inline here. That way compare, trend and result all phrase the absolute scale the same way and cannot drift apart. This file only needs the three new includes.

Edge cases depend on AbsoluteSensitivity, and I still need to look at them. If a field has no usable hits, or its parameters are missing, the helpers should produce null in JSON and a readable "n/a"-style line in text, not a bogus number. The computation runs twice, once per output path, which is cheap. Tests should check that the "absolute" key exists with the expected shape on a known document, that the text output has the sensitivity line between the prompt line and "Maps:", and how a degenerate measurement comes out.